Selecting the "quadsalt" engine, or its "ion-aware-dp" alias, currently fails with a not-built error. The ion-aware dynamic-programming folder should be selectable under those names and should honour the caller's engine options. That way users can fold with salt and G-quadruplex awareness through the normal engine lookup.

Right now get_engine treats "quadsalt" and "ion-aware-dp" the same way as the other engines that are not available. It calls not_built("quadsalt"), which probably throws. The ion-aware engine now exists, so this branch should build it. I'll include its header and return a std::make_unique<IonAwareDPEngine> for either name. I'll pass default IonAwareParams and an IonAwareOptions filled from the EngineOptions fields loose_scaffold, loose_g4, fast_backend and nucleic_type. Designated initializers make that mapping explicit, and they would break at compile time if a field were renamed.

The cation bias value is still computed and discarded with (void)cation. I'm not wiring it in here, because IonAwareOptions has no field for it yet. Tests should check that both names return a non-null engine and that the options reach it. They should also check that viennarna, seqfold and the other unbuilt names still report not-built.